When a plot screenshot is saved under a name with no known extension, the format is ambiguous and the save can fail. When writing fails, the user gets no consistent message. Saving should take the extension of the chosen filter, and every screen should report failures the same way.

The header in plotRender declares askFileName, screenshotPath, chooseFile and render. Render picks the format from the file name's suffix: pdf, svg, ps, png or bmp. A user who types a bare name in the dialog gives render nothing to go on. I want askFileName to add the extension of the selected filter whenever the name has none of the offered extensions. Doing this at the point where the name is chosen is better than guessing inside render, because only the dialog knows which filter was picked. The edge cases are a name that already has an offered extension, which must stay as it is, and a name with an unrelated dot, which gets the filter's extension.

The docs should also say that PostScript holds the plot as an image rather than as vectors. The second problem is that each caller probably writes its own failure dialog. I'm adding reportFailure(parent, path) so tarvoPlot, mainDataView and the other plot views show one message. Tests should check that the suffix is added and that an existing suffix is left alone.